This benchmark file carries its own private copy of the bench fixtures: loading the complete fixture entry, inflating it into a large entry with many track records and technical staff, and setting up a temporary sample installation for the documents' data module. Other benchmarks need the same entries and installations, possibly for other editions, and copies of these helpers drift apart. The large entry is also written to disk by hand, with no check that the write worked. I want these benchmarks to use one shared set of fixtures and the project's normal file writing, while measuring exactly the same work as before.

Right now the file defines everything it needs in its anonymous namespace. `completeEntry` reads `velmar_koji_full.qx9` from the source tree and only prints "no fixture" if the open fails. `largeEntry` starts from that and uses `writeItems` to replace the `JissekiShosaiList_Koji` list with `kTrackRecords` (1000) items and the `GijutsushokuimmeiboList_Koji` list with `kStaff` (300) items. The `Installation` struct makes a temp `prog/systemdata` folder, copies `sys` and `mst` from `data/velmar/systemdata`, and builds a `Tfrm_DataModule1` from `prog/KV_QX9` plus a `docs` folder. `installation()` keeps one of these in a function-local static.

The need is reuse. Any other benchmark that wants a large entry or a data module would have to copy all of this, and the Velmar sample path is hard-coded in it. So I am moving the entry builders and the installation into a shared bench header and a source file, `BenchEntries.h`. In this file `largeEntry()` and `completeEntry()` keep their names, so the call sites read the same. The installation becomes a `BenchInstallation` that takes an `Edition`. Here it gets `Edition::Velmar`, which covers the one case this file uses. A later bench for another edition can then pick its own sample data. It exposes the data module through `dm()` rather than a public `unique_ptr` member, so the printer setup becomes `installation().dm()`.

I could leave a thin local wrapper around a shared `largeEntry`, or keep the `Installation` struct and only share the copy logic. Neither helps much. The struct adds nothing beyond its constructor, and the edition-specific part is exactly what should live in one place. I keep the static accessor `installation()` in this file, because it controls lifetime here. The temp directory and data module must outlive every benchmark iteration that prints, and a function-local static holds them for the whole run as it does today. `masters()` stays local since it is specific to review.

For `BM_ReviewLargeEntryFromFile`, the file is written through a scoped `QFile` whose `open` result and `write` count are both ignored. I am switching to `kvWriteFileAtomic` from `AtomicFile.h`, which the project uses for real saves. The file the timed loop reads is then written the same way production writes entries, and no hand-rolled half-write can stand. It is still worth a look at what that function reports on failure.

With the helpers gone, the includes for `QDir`, `QFile`, `<cstdio>` and `<functional>` go away. `QTemporaryDir` is still needed for the benchmark's own temp dir. I will keep `<memory>` unless nothing left uses it. The bench target's build setup has to compile the new shared source and link whatever `AtomicFile` lives in. The `KV_SOURCE_DIR` definition must also reach that shared source, since the fixture and sample paths now resolve there.

What matters when checking this is that the measured work does not change. The large entry still needs 1000 track records and 300 staff rows with the same field contents. The complete entry still has to come from the same fixture. The installation still needs the Velmar `sys` and `mst` data, so the printed-text cases draw the same documents. I will run both the review and the "Printed" benchmarks and confirm they start, find the fixture, and report comparable sizes and timings.